Every row scanned for a Data Matrix ends by re-sorting the whole tracked stripe list by left edge. The stripes made from that row's runs sit at the end of the list, and sorting them in one at a time gets slow on busy rows with many stripes. I want this per-row sort to be cheaper in that common case. The order it produces must not change at all: same stable order by leftX, older stripe first on ties. Locating, pruning and the next row's merge all depend on that order.

Today TrackDataMatrixRow calls SortStripesByLeftEdge(pTracked), a stable sort by ascending leftX over the whole list. MergeDataMatrixRuns adds the stripes made from the row's runs at the end of the list. PruneDataMatrixStripes keeps them, because they are matched, and keeps the others in their order. So the list is an older part, mostly in order, followed by a short tail that is usually ascending. Sorting that tail into the list one stripe at a time costs moves that grow with the old part's size times the tail's length. Merging the tail in as a single run should be close to linear. Before relying on that I should check that MarkUnderCovers only sets flags and does not reorder anything.

I plan to give SortStripesByLeftEdge an optional count of trailing new stripes and a scratch buffer with room for them. Defaults keep every other caller unchanged. In TrackDataMatrixRow I take the count as pTracked->count before and after the merge. The scratch can be pFresh->items, because the row's runs are no longer needed once the merge is done. pFresh probably has room for at least nNew stripes, since each new one comes from a fresh run, but I should confirm that. I prefer this to std::stable_sort, which may allocate.

The old part is not always in order: some stripes drift left. It still has to be put in stable order before the merge. Ties must take the old stripe first. If the tail is not ascending among itself, the code falls back to the full sort. The test should run random rounds and compare, by identity (firstY), the merged result against a plain full sort. It should cover old stripes moved left, tail values equal to old ones, and every fifth round a tail that steps backwards.